The same "write every byte to a file descriptor, retrying on interruptions and short writes" loop is copied in several places: update download, raw audio tracks, digest copying and private file replacement. They report errors slightly differently. Writing should behave and report failures the same way everywhere.

The download sink in SoupUpdateFeed::download has its own loop around ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and returns std::strerror text. RawTrack::write and digestCopying carry near-identical copies. The digest copy's helper returns only a bool, so its caller reads errno after the fact. private_files::replace has a fourth copy buried in its temporary-file logic. I want one private_files::writeAll(fd, string_view) that returns a std::error_code, keeps the EINTR retry and ENOSPC-on-zero behaviour, and consumes the view as it goes. Each caller then wraps error.message() in its own failure type. In the sink that is an optional string built from the code's message instead of strerror.

Once writeAll exists, replace has little left, and the settings writer can use g_file_set_contents_full with consistent and durable flags at mode 0600. So replace is deleted and that caller changes. A test should pin down that a short write resumes, that EINTR retries, and that a zero-byte write reports no_space_on_device.